The benchmark compares our session manager and the request operation against curl for 1000 sequential 512 B GETs and a 256 MiB download. When the session manager comes out slower than curl on the small requests, there is no way to tell whether the cost is in the manager layer or in the URL session beneath it. I want the benchmark to also time the same small-GET workload straight against a plain session with a minimal delegate. It should print that time and the ratio of session-manager time to it. That shows whether optimisation effort belongs in the manager or lower down.

Today the benchmark times three paths. sessionGet goes through NLHTTPSessionManager. operationFetch goes through the request operation. The third is curl. report() prints them side by side, and then a throughput line for the 256 MiB case. All three small-request numbers are end-to-end through some wrapper. A gap to curl could come from the manager's bookkeeping, from completion dispatch, or from NSURLSession itself, and nothing here separates those.

The plan is to measure NSURLSession directly. I'll write a small NSURLSessionDataDelegate subclass, BareDelegate, that adds up bytes in URLSessionDataTaskDidReceiveData and records failure in the completion callback. It sets its done flag through dispatch_async onto the main queue, not directly. That matters for a fair comparison: a client's completion block reaches the main thread through its queue, so the bare path should pay that hop too. Otherwise the ratio would credit the manager with the cost of a thread handoff it cannot avoid. The delegate callbacks probably run off the main thread, so received, done and failed are std::atomic, and the file needs <atomic> and the Dispatch header. bareGet resets the counters, resumes a data task built from NSURLRequest::requestWithURL, and spins the main run loop with runUntil on done, with the same 600 limit the other waits use. It succeeds only if the task finished, did not fail, and the byte count equals the expected size.

I could have reused waitFor or the manager's session. But the point is to skip the manager entirely, so a fresh NSURLSession::sessionWithConfiguration with a null configuration and the shared delegate is the cleanest baseline. Once the small timings are taken I call invalidateAndCancel on it, so it doesn't linger while the big downloads run. The session is created after the manager and operation small runs and before the big ones, so it doesn't disturb the other measurements.

Edge cases: one delegate is reused across all 1000 requests, so the reset in bareGet has to happen before resume. It is safe only because requests are strictly sequential and each waits for done. The dispatched lambda captures the delegate by raw this. The shared_ptr named bare lives in main and stays alive past invalidation, which is fine, though a late block after invalidate would still touch it. Since main outlives that, I accept it. If timed reports a failure, the result could be zero or negative, so the extra line prints only when bareSmall > 0, which also avoids dividing by zero.

To check it, I run the benchmark and confirm the new line appears with a bare time that is plausibly no larger than the manager's. The ratio should be at least near 1. Each bareGet should report exactly smallSize bytes; if it reports more, the reset isn't working.